The fast time-of-flight search uses more fixed-horizon solves than it has to, and each one pays full price. It solves grid points one after another even when several are known up front. It refines with Brent's method on the merit alone, though a quick-path solve that lands on the target now also yields the slope of the final mass in the time of flight. The goal is fewer and cheaper solves per plan, with the same answer to the search's tolerance. The golden search and any caller that passes only a single-point solver must keep working as they do today.

Today search_fast solves the coarse grid points 3, 6 and 9 one at a time through grid_point. It adds the ends when the best inner point sits next to one of them, and it solves the whole grid when none of those is feasible. It then brackets the best point with its nearest solved neighbours and runs Brent's method on the negative of search_merit. Every evaluation is a separate FixedSolver call made in sequence, and the only thing each solve reports is a merit value.

That leaves two costs. First, the points of each grid round are independent, so a caller able to solve several times of flight at once gets no chance to do it. Second, Brent only sees merit values. It needs several evaluations before its parabola settles, and the end points often get solved just to find which side the optimum is on. Once Trajectory carries mass_slope (finite only when the quick path planned to the target), a finite slope at the best grid point already gives that side.

My plan has three parts. I add a BatchSolver parameter to search and to search_fast, and I wrap it in judge_all, which turns an interrupted result into SearchStopped just as judge does. When no batch is given, judge_all falls back to calling judge for one time after another, so existing callers stay unchanged. grid_point becomes grid_points, taking a list of indices, and ties go to the earliest one listed. The fine-neighbour and rest-of-grid rounds collect their indices first and then go out as one batch. I considered parallelising Brent itself, but its steps are inherently sequential, so batching only pays off at the grid stage.

When the best grid point has a finite slope, I skip the end points and hand all solved points to a new refine_with_slopes. That routine keeps an interval [a, b]. A point whose slope is negative, or one with no trajectory or no slope beyond the best, moves b in; any other point moves a. Each step takes the secant of the slopes between the best point and the nearest other point that has a slope. The step falls back to bisection when there is no usable secant, when it lands within a margin of an end, when it jumps more than half the width, or after two steps in a row that failed to halve the interval. Steps are also pushed at least a clearance away from the best point, so a fresh solve never repeats a time already known. The loop stops in three cases. One is when the width is within twice the time tolerance and either the tangent bound, which assumes concavity, shows the best mass within kMassTolerance or the width has shrunk below 1e-3 of the tolerance. Another is when a local, flat secant asks for a step below the tolerance. The last is after kMaxSteps. The best trajectory seen is returned without a re-solve, as Brent does now. Points with a NaN slope are used to narrow the interval and may become the best point, but never serve in secants.

Several edge cases need care. A time with no trajectory gets minus-infinity merit and a NaN slope, and it should bound the interval on the side away from the best point. Equal slopes would make the secant divide by zero, so that case has to be excluded. The clearance nudge must not push a step outside [a, b] when the interval is narrow, which is why the clearance is capped at a quarter of the width. A batch result that comes back interrupted still has to end the search at once.

The tests should check that search with and without a batch gives the same trajectory. They should check that a batch call receives the grid times in the listed order, and that an interrupted result inside a batch turns into an interrupted error. On a slope-reporting solver, the slope refinement should reach the known optimum within relative_tolerance, in fewer solves than the Brent path. Trajectories with a NaN slope should still go through Brent. The Python binding that supplies the batch, and its handling of interrupts across threads, still needs a separate look.